CreateEllipticRgn and CreateRoundRectRgn go wrong when the given box has no width or no height. Shrinking the box by one pixel then leaves an inverted box, with right before left or bottom before top. Such boxes should behave the way GDI handles them: the shrunken box is put back in order, landing on the column or row just before the degenerate edge. Callers passing zero-size boxes should get a consistent region rather than undefined spans.

Today both functions order the caller's coordinates with raster::Ordered and then build the inner box directly as box.left, box.top, box.right - 1, box.bottom - 1. When left equals right, or top equals bottom, that subtraction makes right less than left, or bottom less than top. The inverted box then goes to RegionClip, EllipseShape and RoundRectSpans, and those probably assume an ordered box. What they do with the inverted one needs a look. It could be no spans, odd spans, or a bad clip.

The simplest fix is to build the shrunken box through raster::Ordered as well, so a zero-width box becomes the one column just before it. That matches the GDI behaviour I am aiming for. I prefer this to special-casing empty boxes with an early empty region, because it keeps one code path and follows GDI. For boxes that are already at least one pixel wide and tall, the shrunken box is already ordered, so their output does not change. A test should create zero-width and zero-height elliptic and round-rect regions and check the region bounds for the single column or row. A second check should confirm that ordinary boxes produce the same region as before.